Each recovery save first copies the whole previous primary file into the backup, which costs time that grows with the event. The backup should instead become a second name for that already verified file, falling back to a verified copy on file systems without links, such as FAT. The documented behaviour should say so.

Today the comment on the recovery save says it moves the previous primary to the backup as a verified copy first. For a large event that copy probably accounts for much of the disk work in a save. The previous primary was already verified when it was written, so linking it under the backup name keeps the same content without rewriting a byte. I will make the save try a link first and keep the copy as the fallback where link fails, as on FAT. The comment on eventRecoveryPath's writer has to describe both paths. The failure promise stays as it is: nothing changed on disk, except after a late failure, when the backup is refreshed to a copy of the unchanged primary.

The edge case is a file system that refuses links, for example with EPERM. I still need to check how the save tells that kind of refusal apart from a real error. Tests should use a file-call layer whose link always fails. With links and without them, they should pin down that after a save the backup holds exactly the primary it replaced and the new primary is in place. They should also check that the refusal cases still leave both files as they were.